The LV2 UI opens as an X11 window at a fixed size and paints something, but nothing ensures it is the same editor the VST3 bundle shows. Users of both formats should see one identical 760×400 editor. The LV2 UI should display the VST3 bundle's editor pixel for pixel, so the two formats cannot drift apart visually.

Right now the Lv2Ui test opens the LV2 UI when DISPLAY is set, captures it and checks that the image has more than 50 distinct colours. That shows the window paints something and, per the test's current name, that it opens at its fixed size. It says nothing about what is drawn. An LV2 UI that paints its own separate view would pass, even though the point is to present the VST3 bundle's editor unchanged. So the test should be renamed to state the 760×400 size and the VST3 editor, and the LV2 implementation probably has to host that editor rather than draw anything of its own. That part still needs a look in the LV2 UI code.

For the test, I load the bundle with host::Module::load(ORV_TEST_BUNDLE), create a plugin, and open it in host::EditorWindow from orvhost/EditorWindow.h. I run it for 500 ms and capture it. Then I require the same width, the same height and byte-identical rgb to the LV2 capture. An exact match is stricter than comparing sizes or colour counts, and that is the intent. It depends on both plugins starting in the same default state and on the rendering being deterministic. If either of those fails, the failure message "the LV2 UI and the VST3 editor differ" points at the mismatch. I keep the existing colour check so a blank window still fails on its own.